In the ColumnMapping test that checks every input column lands in its database columns, the set of input columns mapped to a table is worked out twice: once when building the SELECT and again when building the expected rows. The two loops must always agree. The test should decide that set once and use it for the query, the expected output and the column-count check.

Right now, for each table, the test loops over kColumns to append each non-null column name to the SELECT and counts them in an int named mapped. It then loops again from 1 to kColumnCount, skipping columns whose pointer-to-member is null, to build the expected row values with Merged(c, s). It also uses mapped + 2 for the information_schema column count. Because the null check is repeated, the expected rows depend on the second loop agreeing with the first on which columns belong to the table and in what order. If someone edits one loop and not the other, the SELECT and the expected output drift apart, and the failure points at data, not at the test.

I'll turn mapped into a std::vector<int> of the 1-based input column numbers, filled in the first loop, which now walks indices so it has c to record. The expected-row loop then iterates over mapped directly, and the count uses mapped.size() + 2. I keep the 1-based numbering because Merged takes c in that form. The order and the set of columns should stay exactly as before, so the test's expectations should not change.